When a request to the server fails today, the author learns only that it failed. The console cannot tell a timeout apart from a cancel, an oversized answer, an unsafe redirect or a server certificate it does not trust. For an untrusted certificate, the author also has nothing to go on for deciding whether to trust it. Each failed answer should carry why it failed, plus a short line the author can act on. A refused certificate should be described by its problem and its fingerprint, so that the author can decide to trust that one certificate for that one server.

Right now an Answer records whether the server was reached, the HTTP status and a transportError string for the author. That string never holds the URL, because the URL carries the credentials. Nothing in the answer can be branched on. The transport already has a stall limit and is also gaining an overall deadline, an in-memory size cap, a Cancel, redirect restrictions and certificate pinning. Every one of these currently collapses into that free-text error. A feature cannot react differently to them, and a certificate refusal cannot offer the author a "trust this one" step.

I'll add a TransportFailure enum next to Answer. It covers None, Unreachable, Timeout, Cancelled, TooLarge, Redirected and Certificate. I'll also add a CertificateRefusal struct holding the server as "https://host:port", which is also the key the pin is stored under, plus the problem, the SHA-256 fingerprint and the previously pinned fingerprint. Its changed() is true when a pin existed. The Answer gets an optional CertificateRefusal, because the transport may know only that the certificate failed and not which certificate it was. A failureReason() method gives one line to append after a feature's own failure text. It stays empty for None and Unreachable, since transportError already says enough there. It distinguishes a changed certificate from a merely untrusted one, and it names the problem when that is known. I'm using an enum rather than parsing strings because the libcurl error wording is not stable.

FileOutcome needs the same two fields. Transport has to fill them, and it also needs pinCertificate and pinnedCertificate. Tests should map each failure kind to its reason text, including a Certificate failure with no refusal and one with a pin, and check that answered() still means a 2xx status.